The XML fuzz target no longer matches the parser's reworked interface. Parsing now yields a document object that owns the tree, with the top element reached via `root()` and an element's children via `children()`. The harness should build again and exercise the same calls as before.

Today the harness treats the result of `vorlen::xml::document` as a nullable handle to the root element. It calls `all("scan")` on it directly and recurses through `element.children` as a plain member. Under the new interface the parse result is a document: the top element comes from `root()`, and children are reached through `children()`. So the harness has to go through both. I keep the same null check so a failed parse still returns 0. I rename the local to `document` so it no longer suggests the value is the element itself.

Ownership matters here. The tree is probably owned by the document, so the document has to stay alive while `visit` walks it. I keep it in a local for the whole function and pass `root()` by reference rather than copying elements out. The recursive `visit` needs only the accessor change; its other checks stay as they are. A test should confirm the target compiles and runs over the existing corpus. It should also confirm that both the `all("scan")` query and the recursive walk still reach every node.